Correlation values computed from points whose decimals span a very wide exponent range (roughly E-4900 to E+4900) cost too much when the program carries an exact mean and variance for every case. Their texts and the spread comparisons can also come out wrong. Exact rational arithmetic should happen only when the interval enclosures cannot settle a text or a comparison. Results must stay correct across the full long double range.

At present, TCorrelationValues holds an exact mean and an exact variance as mpq_class whenever every value is rational in the points. That means the exact sums are always built. With denominators that differ by thousands of decimal digits, summing a thousand such rationals produces huge numbers. The enclosure side also feeds exact rationals straight into VarianceBounds, so even the interval sums grow without limit.

I'm going to store the exact values themselves, as a shared_ptr to a vector of mpq_class, so the struct stays cheap to copy. The exact mean and variance then get computed lazily, only as a last resort. Enclosures round exact values out to binary ends at the working precision, which keeps the sums bounded. Callers that read ExactMean or ExactVariance have to switch over. Tests should cover points at extreme exponents, differences that cancel, and relative spreads that are nearly equal and need an exact comparison.